Several test files no longer match the project's formatter configuration. This one, the window mouse tests, is among them. Some of its expected-event lists are wrapped by hand, and one trailing comment is padded with extra spaces. Because of this, a formatting check over the test sources reports differences, and anyone who runs the formatter picks up unrelated whitespace noise in their own changes. The test files should be brought into line with the formatter's output. No test's meaning should change: same expectations, same events, same comments.

The mouse tests build their expected event sequences as braced `Events` lists passed to `EXPECT_EQ(takeEvents(), ...)`. In `CaptureLastsWhileAnyButtonIsHeld`, the four-entry list is split after the third entry and continued under the opening brace. That is not where the formatter puts the break: it would move the whole parenthesised list to its own line, where it fits. In `DoubleClicksAndExtraButtons`, the eight-entry list is packed four to a line. The formatter does not accept that packing, so it lays the entries out one per line, aligned under the first. In `MovesPostTheirScreenDelta`, the comment after the second `moveTo(15, 7)` has an extra space before the slashes, presumably to line up with the next comment. The formatter aligns trailing comments only across consecutive commented lines, and here the lines next to this one carry no comment, so it wants a single two-space gap.

I don't want to edit these by eye to guess what the tool wants. Running the formatter over this file and the other test files is the reliable path. The same kinds of fixes appear in the keyboard, file, draw and print tests. Hand tweaks would just drift again. I also won't restructure the lists, for example by pulling them into named variables. That would change more than layout and would still need to satisfy the formatter.

The edge case worth checking is that only whitespace moves. Every tuple, such as `{7, 16, 0, 0, 0}`, must keep its values and order, and every comment text must stay the same. The tests themselves pin the behaviour. They should pass exactly as before, and a formatter check in dry-run mode should come back clean for this file.